Several editor dialogs each build their own Ок/Отмена button box by hand. They repeat the captions, the object names "btnOk" and "btnCancel", and the accept/reject wiring. The copies have already drifted apart; only the folder dialog makes Ок the default button. The buttons should come from one shared helper, so dialogs look and behave alike and new dialogs stay short.

The TFolderDialog constructor creates a QDialogButtonBox and adds "Ок" with AcceptRole, named btnOk and set as default. It adds "Отмена" with RejectRole, named btnCancel. It then appends the box to the layout and connects accepted and rejected to accept and reject. The message-database form and the about dialog repeat nearly the same block. The about dialog has only Ок, and neither of the other two sets a default. I plan a small helper in ui/dialogs/DialogButtons.h. AddOkCancel(dialog, withCancel) adds the box to the dialog's layout and wires it, and OkButton(box) returns the Ок button.

The folder dialog needs btnOk_ back, because UpdateOk enables or disables it from the folder text. So I fetch it through OkButton instead of hiding it inside the helper. If the helper makes Ок the default, that moves the folder dialog's default behaviour to every caller, and I think that is acceptable. The helper has to find the dialog's layout, so it must run after the layout is set. Tests should look up btnOk and btnCancel by object name and check that Ок starts disabled when the folder field is empty. They should also check that the about dialog has no btnCancel.